The static constructor that rebuilds the unordered-map model from a saved iteration order gives back an empty optional whenever it rejects its input. The caller can't tell whether the cause was a duplicate key, too few buckets, or mismatched key and value counts. It should report which of these failed, matching how the SVD and k-d tree code in the project now report errors.

Right now `from_order` returns `std::optional<StdUnorderedMap>`. It returns nullopt when the bucket count is below 1, when the key and value vectors differ in length, when there are more keys than buckets, or when `insert_unique` reports that a key already exists. All of these cases collapse into one empty result. Other parts of the codebase are moving to the `Result` type from core/result.h with `fail(...)` messages, for example `jacobi_svd3` and `KdTree::build`. So I'll switch the return type to `Result<StdUnorderedMap>`, replace the `<optional>` include with that header, and give each case its own message. I'll group the zero-bucket and too-few-buckets checks under "fewer buckets than entries". The length mismatch gets its own message, and a rejected insert reports "duplicate key". Returning `m` directly still works on success. I'll also update the comment above the function.

Callers that check the result with a boolean test and then dereference probably keep compiling, but any caller that compares against `std::nullopt` or uses optional-only members needs a look. A test should cover each failure: zero buckets, more keys than buckets, mismatched lengths, and a repeated key. It should also check that a valid input still comes back in the original order with `next_resize` restored.